The bus overview can watch several drivers, but there is no way to save their parameters together. Saving each one means one file dialog per driver. The operator needs to pick a single existing folder and have every chosen driver's parameters written there, one file per driver.

Every entry in kDialogs today describes a file dialog: a title, up to two filters, and a save flag. ChooseInRealDialog builds a QFileDialog from that entry and sets AcceptSave or AcceptOpen with AnyFile or ExistingFile. None of these modes picks a folder. The overview's "保存参数" needs a folder to write one file per driver into, so the FileDialog enum gets a Folder value. kDialogs is indexed by that enum, so the new spec has to sit in the same position: after ExportTraffic, with the title "保存参数到文件夹", empty filters and save set to false.

For Folder I return early with QFileDialog::getExistingDirectory, passing the title and using `suggested` as the starting folder. Bending the filter-and-mode setup into a directory mode would be messier, and the empty filters are never read. Cancelling gives back an empty string, which matches the "" contract. The test replaces the chooser through SetFileChooser. It should check that Folder hands back the folder, that three files are written there with names matching the address-and-timestamp pattern, and that a single message box reports the save.